The bridge's log says nothing about the messages that pass through it, which makes a misbehaving session hard to diagnose. Requests refused because too many are in flight, requests that fail because no worker thread could start, notifications and how their exchange with the application ended, and notifications dropped for lack of a thread all leave no trace. Shutdown is silent too: nothing records whether input ended normally or failed to be read, or how many pending requests were cancelled. When logging is on, each of these outcomes should produce one line giving the method, the request id where there is one, the reason, and the bytes sent back.

Right now the dispatcher handles every outcome without a word. In `start_request`, a request that cannot get a slot from `take_request_slot` is answered with a "too_many_requests" error. If `state->workers.start` fails, the slot is handed back and the client gets `os_error_text(error)`. `start_notification` starts a worker that calls `forward_notification` and throws away what it returns. If the thread cannot be started it only decrements `notifications_in_flight` while holding the lock. `read_messages` ends with `cancel_all_in_flight`, which returns nothing. Each of these paths needs a line when `state->log.enabled()` is true.

The information is partly missing at the point where it would be logged. `send_error` has to report how many bytes it wrote, and I am assuming it is being changed to return a `std::size_t`. That change lives elsewhere and needs checking. For notifications, `forward_notification` has to return its `ExchangeResult`, and `describe_exchange` has to turn that into text. `handle_line` already holds the method member, so it can pass `method->text()` to `start_notification`. That is simpler than parsing the line again inside the worker. `cancel_all_in_flight` can return `state.in_flight.size()` while it still holds the lock, and that count goes into the final line. The line also says whether input ended normally or `read_failed` was set.

Ordering matters in a couple of places. In `start_request` the `request` value is moved into the worker lambda. If the start fails, `request` is gone and the method can no longer be read from it. So I copy the method into a string before the move, and only when logging is on, so the common path does no extra work. The same holds for `id`: `reply_id` already exists for the error reply, and `key` is the canonical text I log. On the refusal path nothing has been moved yet, so reading `find_member(request, "method")` directly is fine. That assumes a request always has a method by this point, which the dispatcher upstream probably guarantees and which I should confirm. In `start_notification` the dropped case now takes its lock in its own scope, so the log write happens after the lock is released. That keeps file I/O out from under `state_lock`. The worker writes its log line before it takes the lock, for the same reason.

Methods and ids come from the client and can contain anything: newlines, control characters, very long strings. Every such value goes through `log_text` so that one log line stays one line. The OS error text and my own fixed phrases are not passed through it. The refusal line includes `state->config.max_in_flight` so that a reader can see which limit was hit.

The request workers themselves are logged in the other files, where a report collects reply bytes and how the request was served. `ReplyLines` counts the bytes of the lines it delivers, and `ForwardOutcome` carries those counts. That part stays separate. Here I only cover the failures before a worker exists, plus notifications and shutdown.

Tests should drive the bridge with logging on and check several cases. A request beyond `max_in_flight` should log "refused", the method, the id, and the byte count of the error line. A notification should log its method and a description of the exchange. Closing input with requests still pending should log "end of input" and the number cancelled. With logging off, output to the client should stay byte-for-byte the same, and no log writes should happen. A thread-start failure is hard to force, so that path may only be checkable by reading the code.